The spacemap tests carry their own private helpers for building size-tree nodes and lens reports. Other test suites probably need the same fixtures, so the builders should live in one shared place. Tests should then build nodes the same way everywhere and not drift apart.

This test file defines `lens`, which builds a `LensNode`. It sets name, path and bytes, fixes `files` to 1, and takes optional dir, children and an `otherCount` that marks the folded rest of a folder. It also defines `report`, which wraps a root in a `kit::LensReport`. These are generic kit fixtures with nothing specific to spacemap. Any other suite that needs lens trees would have to copy them, and the copies would diverge. So I'm moving them into a shared kit test header under `kit::testing` and pulling them in here with using-declarations. The local `leaf` helper stays, since it is specific to this file and just calls `lens`.

The shared versions must keep the same signatures and defaults, including `files = 1` and `otherCount` defaulting to `std::nullopt`. That way existing calls and assertions here need no edits. The header needs to be reachable from this test target, which probably means a build file change. No new test is needed. The existing spacemap tests compiling and passing unchanged is the check.